The page filter window freezes while it works out its preview. On opening, it reads the kept page from the page history. After each typing pause, it decodes that page and runs the filter over it, all on the UI thread. On a page of megabytes this takes a good part of a second, so typing stutters. The window should stay responsive and always end up showing the preview for the filter as it now stands. Separately, the window can be opened, and a filter saved, for an address that is no longer in the site list. That saves a filter nobody uses. Such attempts should be refused with a message.

Today the constructor calls readLatestVersion, which opens the HistoryStore read-only, fetches the latest version into m_latest, and puts any failure into m_historyProblem. refreshPreview then compiles shownFilter(), calls comparedText on the page, builds the "elements matched / lines compared" line, joins the lines and does setPlainText into the box. All of it runs on the GUI thread. Both the history read and the comparison grow with the page size. So does filling the QPlainTextEdit, which for a large page takes longer than the comparison itself. That is why the preview stalls the window.

I want to move this work to a thread of the global QThreadPool, keeping at most one job in flight. A QFutureWatcher could follow a QtConcurrent::run. I'd rather have a shared QPromise that the job checks with isCanceled before calling start(). A job still waiting in the pool's queue can then be skipped cheaply when the filter has changed. The job must not touch the window, because the window may be deleted first. It holds shared_ptrs to the compiled filter and to a KeptPage object. KeptPage holds the history file path, the key and a mutex, and reads the history lazily on the first preview. That moves the history read off the constructor as well. The job also builds the QTextDocument with the box's font, fills it, and moveToThread(nullptr)s it. The GUI side pulls the document onto its own thread, gives it a QPlainTextDocumentLayout, parents it to m_preview so the old one is deleted, and sets it. I'll catch exceptions, most likely bad_alloc on a huge page, and turn them into a message line.

For ordering, a counter m_newestRequest goes up on every refresh. m_runningRequest records which request the running job serves, and m_shownRequest records what is on screen. If a refresh comes while a job runs, I cancel it and return. previewDone shows the result only if it is current, not canceled and has a result. Otherwise it starts a fresh job, unless the newest request has already been answered, for instance by the "cannot be used" message that validate failures show right away through showPreviewMessage. The destructor only cancels and never waits, so closing the window stays instant. A busy cursor on the viewport signals the pending work. A previewShown signal and a previewComputing accessor let tests wait without relying on timing.

For the site list, a static listedAddress scans SiteListFile records in the given folder. It compares the trimmed addresses, ignoring ASCII case, and returns the address as the list stores it. showFor uses that stored address as the key, or shows kNotListed and returns nullptr. cmdSave_Click checks again, because the site may have been removed while the window was open. Callers of showFor probably need checking for how they handle nullptr. The header drops the history include and m_latest/m_historyProblem, and gains the new members and the two message constants.

Edge cases: a missing history file gives kNothingKept, and a read problem gives its own text. Both come from the worker as a Preview with no document. An empty or blank address is never listed. The "cannot be used" string becomes kUnusable, shared by validate failures and compile failures.

Tests should hold the pool's single thread with a semaphore, so jobs pile up in the queue. Typing during a pending job must then end with only the newest filter's preview. Closing the window with a job queued must not crash or block. The window's open helper writes sites.ini so the address is listed. TearDown waits for the pool. Elsewhere, tests should check that an unlisted address opens no window and that saving after the site is removed shows the message.